Alerts defined in the [alerts] configuration can be seen locally, but the MQTT publisher does not tell the broker about them. Home Assistant users who publish readings over MQTT cannot see or automate on a raised alert, such as a reading above its limit or a device that has gone stale. Each alert should appear on the broker as a retained "ON"/"OFF" state. With discovery on, each should also be announced as a problem-class binary sensor on its device. A short raise-then-clear must not be lost. Reader threads reporting changes must never block, and after a reconnect the broker must again hold every alert's current state.

Today the MQTT worker only publishes sensor availability and values. Reader threads set a `pending` flag and signal the worker, and publishDue builds messages from snapshots through the PublishPlan. Messages go into a per-topic outbox where a newer message replaces an older one. Nothing carries alert state. The alert engine can already produce an AlertReport whose alerts list holds each rule followed by each device's stale alert. The companion work adds an index to AlertEvent and a device path to AlertStatus, so the worker can tie an event to a position in that list and to a Home Assistant device.

Alert changes can't use the sensors' "mark dirty, read the latest snapshot" approach. A raise followed quickly by a clear would collapse to just the clear, and an automation would never see the problem. So I'll queue each (index, raised) change under a new alertsMutex and signal the worker. The worker swaps the queue out under the lock and sends the changes one at a time, calling flush after each queue call. That way both transitions reach the connection unless the broker already has too many unacknowledged messages. In that case the outbox's replace-by-topic rule keeps only the newest state, which is still correct.

Reader threads must never wait, and nothing should grow without limit while the broker is away. So the queue is bounded at MAX_ALERT_CHANGES. When a change arrives and the queue is full, I clear it and set alertsResync. On resync the worker discards whatever it swapped out and calls the states() callback given at setup. That callback returns every alert's current state, which already includes all the dropped changes. The worker queues one state per alert, ignoring any index past alertTopics. connectedNow also sets alertsResync when there are alert topics, so a fresh connection republishes every retained state after the discovery messages. The callback runs on the worker's thread with no lock of ours held, which is what the header promises.

Topics and discovery payloads are built once in followAlerts, before the thread starts, so the worker can read alertTopics without a lock. The object ids come from uniqueObjectIds over keys made of the alert's name, its quantity (left out for a stale alert) and its text, joined by "_". This keeps ids distinct even when two names normalise the same way. The title joins the same parts with spaces. Discovery entries go into the existing discovery vector only when config.discovery is set. The state topics always exist. The payload is available with the daemon's status topic alone, not the device's, because a silent device is exactly what a stale alert reports. The JSON device block and the UTF-8-replacing dump move into shared helpers so sensors and alerts land on the same Home Assistant device.

MqttPublisher::followAlerts returns null without setUp. Otherwise it returns a closure that holds the shared_ptr to the worker rather than the publisher, since a reader thread may still report while the process shuts down. publishDue calls publishAlerts after its own flush only when alerts are being followed, so setups without alerts behave as before.

Tests should pin down several things. A raise and its clear queued back to back both reach the connection in order. Overflowing the queue leads to exactly one state per alert, taken from states(). A reconnect republishes all states. An out-of-range index is ignored. Topics follow "<prefix>/alert/<id>", and discovery payloads carry device_class problem, the status-only availability, and a unique_id built from the device id plus "_alert_" and the object id. The engine-side index, rules first and then stale alerts by device, also needs a check that it matches report() order.